The chart graphics-layer helpers only accept a whole engine state, even though they just need a map plus the message and interaction services. A caller that owns a map directly, such as the batch chart job, has to build an application, document and state only to reach them. I want these helpers usable against any map, with messages going through the services alone. The existing state-based entry points should keep working. When the state has no map, deleting a graphics layer should report that no map is open and return false instead of failing on a missing map.

Right now GraphicsLayerExists, DeleteGraphicLayer and CreateChartGraphicsLayer reach the map through focusMap(state), which simply dereferences state.map. AddGraphicsLayer already receives the map as an argument but takes the state only to call tell and read state.messages. CreateChartCursor takes the state just to show "No selected objects". So the real dependencies are a map plus the interaction and message text, and the state type is only a carrier. That carrier is what forces runChartJob to assemble an EngineState it otherwise has no use for.

I'll declare map-taking versions of the three map helpers: CreateChartGraphicsLayer with a host::Map& and EngineServices, and graphicsLayerExists and deleteGraphicLayer taking a map. The state versions stay as thin wrappers. AddGraphicsLayer and CreateChartCursor switch to EngineServices outright, because their state parameter never supplied the map. tell moves to services too. I'd rather not make every helper take an optional map pointer. Overloads keep the GUI path unchanged and let the batch path pass its own map. The state wrappers are where a missing map is caught. DeleteGraphicLayer checks state.map and reports under its own name via an ErrorTrap with "No map is open". The state CreateChartGraphicsLayer should do the same. GraphicsLayerExists still goes through focusMap, which I'll leave alone for now.

Existing callers of AddGraphicsLayer and CreateChartCursor that pass a state need a look. If EngineState converts to EngineServices they still compile; otherwise they must pass the services. Tests should cover several things: deleteGraphicLayer on a plain map deletes the named layer and returns true; the state wrapper with no map returns false and reports; and AddGraphicsLayer's failure message arrives through services.interaction with the "Annotation layer not created" text and the name. Placement −2 with a missing old layer should still give ok = false.